The dialog class still names its members in the old Hungarian style (m_strSelected, m_nSelected, m_hIcon). The rest of the code base is moving to plain descriptive member names. These members should be renamed the same way so the naming is consistent and easier to read, with behavior left unchanged.

The CKalvoDlg header holds the selection as m_strSelected and m_nSelected and the window icon as m_hIcon. The accessors GetSelectionIndex and GetSelectedPath just return those fields. The same Hungarian-prefix cleanup is already going through SearchFF (m_folder, m_depth) and DImageS (m_path, m_width). So I'm renaming these three to m_selectedPath, m_selectedIndex and m_icon. I'm keeping the public accessor names. Tests and other code call GetSelectionIndex and GetSelectedPath, and renaming those would widen the change for no gain. I'm also leaving the initializers as they are (-1 and nullptr) and keeping the comment that the icon is shared and never destroyed.

Every use has to follow in the implementation files:
- DDX_Text for IDC_KALVO_PATH
- SetIcon, DrawIcon and OnQueryDragIcon
- HasSelection and UpdateRegisterButton
- the list selection and double-click handlers
- OnPasteClipboard
- OnDropFiles, including the loop that finds the selected document again by path

A missed use would fail to compile, so a clean build proves the rename is complete. The existing tests through the accessors should pass unchanged.